The 2D view's user-level test does more than it should. It writes PNG screenshots into the build tree on every run. It checks individual screen pixels that belong to how the image pane draws its picture. It repeats checks of style defaults and of the position overlays that are other components' concern. It also splits one gesture story across two tests that each feed the same record. The tests should stay focused on what the 2D view itself guarantees, leave no files behind, and not fail when unrelated drawing or style details change, while still covering what a user sees.

Right now the 2D view test file saves `view2d_panes_*.png`, `view2d_selection.png`, `view2d_panel.png` and `view2d_magnifier.png` into its working directory. Nothing reads them back. They only clutter the build tree, and every run costs a grab and a save. The joint-view test does the same with its `view2d3d_*.png` names, so I'm dropping those saves across the 2D/3D tests at the same time. The header comment that promises screenshots has to go as well.

The pane check grabs each viewport and compares the screen pixel at the centre of five chosen image pixels against the expected image. That really tests how an image pane scales its picture at zoom 10, which is the image pane's own business. What the 2D view owns is handing each pane the right image, linear or logarithmic. So I'll compare `pane(p)->backgroundImage()` with `expected(p)` directly. That is exact over the whole image rather than at five sample points. I'll keep one grabbed-pixel probe at (10, 55), expecting the grid colour qRgb(40, 40, 40), because the grid is part of what the view asks the pane to draw.

The style test asserts `crossDistanceColor` is white and that the magnifier's `endFrameColor` matches the StyleProxy default. Those defaults are style-table facts, and the sibling object-list test file is also shedding its colour-default test. What this view test truly cares about is that building the view raises no warnings about unknown properties, plus the pane title. That much stays. The standalone PositionOverlays test is also wider than this file's story. It builds a bare View2D, clicks at (635, 155) and expects positions (63, 15) and (640, 160), and it probes the cross lines. It concerns the overlay classes, not the 2D view, so it goes, along with the positionoverlays include. I'll have to confirm the overlays keep coverage in their own test before I drop it.

The gesture list today tries all four corners in all three panes, twelve clicks plus the drag. The panes share the selection code, so one far corner per pane is enough. After the drag on pane 0, I'll use (63, 0) on pane 1, (0, 15) on pane 2, and (63, 15) on pane 0. The list must still end on (63, 15), since the white-marker check at (630, 155) depends on it. I'll make it a plain const array instead of a vector built in loops.

The panel test feeds its own record and then clicks pixels. I'll fold it into the selection test, which already has the record and the selection state. The test name will say both things. Once that is done the `click` helper serves only two call sites. I'll inline `QTest::mouseClick` with `centreOf` and delete the helper. The panel cases stay as they are, including pixel (5, 0), which is invalid but still shows its coordinates, and the logarithmic amplitude indicator check at (63, 15).

In the magnifier test, the check that the cut is empty at (0, 0) outside the image is again about how the pane cuts its sub-image at edges. I'll drop it and note in the comment that this belongs to the image pane's test. I keep the centre pixel matching amplitude (0, 0) and the cross colour. The remaining tests should then pin down four things. The right image is in each pane for both amplitude modes. The released pixel is selected in every pane. The panel shows its values. The magnifier opens, moves and closes with the selection kept.